Several sources, including the GLES material tests, no longer match what the project's formatter produces. Some lines run past the column limit, such as the single-line vertex loop in FaceRangesDrawOneOrTwoIndexRuns. Others are wrapped earlier or differently than the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, any format check flags them, and unrelated edits pick up noise. The files should be brought back in line with the formatter's output, with no change in behaviour or in what the tests assert.

The material test fixture's SetUp registers a renderer driver for kRendererGles. It builds a TracingRenderer and a GlesCamera through two lambdas. The call is wrapped with registerRendererDriver alone on its first line and kRendererGles pushed to the next one. In FaceRangesDrawOneOrTwoIndexRuns, the loop that adds twelve vertices sits on a single line that runs past the column limit. Two of the glDrawElements expectations break after the function name and leave the brace-initialised argument list hanging under an open parenthesis. None of this is wrong as code, but it is not what the formatter emits with the project's current settings, so these lines drift whenever someone formats the file.

The fix is simply to rerun the formatter and accept its layout. Hand-tuning each line would be fragile, and one-off suppressions would be worse because they leave the style inconsistent. The driver registration now keeps kRendererGles on the opening line and indents the lambda bodies deeper under RendererDriver. The over-long loop body moves to its own line. The two short glDrawElements checks become EXPECT_TRUE with the whole called(...) expression on one continuation line. The longer check with base + 3 * 6 already fits the formatter's preferred shape, so it stays as is. This is purely a whitespace and line-break change, and the token sequence of every statement is identical.

The same drift exists outside this test. The benchmark's createWindow call and the fps counter assignment need rewrapping. So do the EGL bridge's erase helper, the config attribute array in buildConfigs, and the pixel-copy expressions in readBack. The array in buildConfigs will end up one element per line because of its trailing-comma-free bin-packing rules. That layout looks verbose, but I take the formatter's output rather than arguing with it, so the tree formats to a fixed point. Any other files the formatter touches probably need the same treatment, and I should run it over the whole tree rather than only the ones I know about.

The main thing to watch is that nothing semantic changes. In readBack, the shift-and-or expressions are split at different operators. Operator precedence is unaffected by line breaks, but I will still check that each wrapped expression reads the same. I also need to make sure no macro or string literal gets split in a way that changes meaning. Neither the test nor the benchmark code here splits any.

No new test is needed, since behaviour does not move. The existing GLES material tests should pass unchanged, including the expected glDrawElements arguments, the trianglesDrawn value of 3 and the verticesSubmitted value of 12. A format check run over the tree should afterwards report no differences, and that clean result is what pins the outcome down.